When the main window's web process ends and a fresh page loads in its place, a section requested in the meantime, for example from the tray, is sent straight away as an event and lost, because the new page has not booted yet. Such a request should wait and be delivered once the replacement page boots.

PendingSection tracks whether the main page has booted through main_booted_. The only thing that clears the flag today is the store used when the window is created. store_unless_booted answers false once the page has booted, and the caller then sends "main-navigate". After a web-process end, main_booted_ stays true even though the replacement page has not booted. A section asked for in that window goes out as an event that nobody is listening for yet.

I am adding main_page_ended(), which clears main_booted_ under the mutex and leaves any stored section alone. I am also adding a main_window::on_window_event that reacts only to PageEnded on the window labelled Main. It reaches PendingSection through try_state, so it does nothing when that state isn't registered. The windows dispatcher needs to call it next to the carousel handler. A test should pin down three things. A section requested after PageEnded is stored rather than sent. PageEnded on another window, or any other event kind on Main, leaves the flag untouched. The next boot still delivers the stored section, and I should check that the existing boot path handles that.